Each part of the editor keeps its own "why did that fail" text behind its own accessor: one for the display setup, one for loading and saving the file, one for the save transaction, one for backups. Callers have to know which accessor goes with which call, and mixing them up shows a stale or empty reason. I want one shared place for the last failure's reason, used the same way by every part, including the window setup. The messages users see when the graphics library or window cannot start must keep their current wording.

Today `setup_display` fills a file-static `char failure_text[ALLEGRO_ERROR_SIZE + 64]` with `snprintf`, returns -1, and `display_failure_text()` hands that buffer out. There are three failure paths. `allegro_init` fails with text in `allegro_error`, giving "Cannot start the graphics library: %s". It fails with `allegro_error` empty, which the X11 driver does when it cannot reach the display; there `describe_missing_display` writes into the buffer under the prefix "Cannot open the editor's window". Or `set_gfx_mode` fails, giving "Cannot open the editor's window: %s". The load and save code has its own accessor with the same pattern, so `run_window` has to pick `display_failure_text()` or `save_failure_text()` depending on which step failed.

Since the other parts move to a shared failure record in `savefile/failure.h`, this file should report through it too, not keep a private buffer. I use its `fail` helper, which takes a printf-style format or a `std::string` and is probably what returns -1 here. That keeps each failure a single return, with no buffer and no separate `return -1`. The static array has to go in any case, because its name would clash with the shared `failure_text()` accessor. `describe_missing_display` still writes into a caller's `char` buffer, so I keep a local one of the old size, named as a constant that counts the terminator, and pass its contents on as a string. Rewriting that helper to return a string is a separate matter.

The empty-`allegro_error` check has to stay first, so the missing-display wording still appears when the driver says nothing. The messages keep their exact text. Whether long `allegro_error` text is still cut to the old buffer size now depends on how `fail` formats, which I should check. The include list gets sorted while I add the new header.

The header declaring `setup_display` loses `display_failure_text()`, and its comment points to `failure_text()`. `run_window` passes `failure_text()` for both the load and the display failures, and `fail_run` takes a `std::string`. A test should run `setup_display` with DISPLAY unset and check that it returns -1 and that `failure_text()` starts with "Cannot open the editor's window". It should also check that a load failure followed by a display failure reports the display reason.